When a screen reader is running, pressing Enter or Escape in the main window ends the program at once. A blind player can do this by accident and lose the game without knowing. The game should first ask whether to end it, with No as the default answer.

Right now CMainDlg::keyPressEvent sends Enter straight to OnOK unless a push button has focus, and sends Escape to OnCancel. Nothing checks first. For a sighted player that is the usual dialog behaviour. A screen-reader user hears no warning and may press these keys while exploring the window. I want a Yes/No question that is asked only while a screen reader runs, and only for these keys. Exit and the close box are deliberate choices, so they stay as they are.

The question needs translatable text. Its natural home is the AppTexts translation context, next to the other main-window strings. It takes the main window's caption, so I only add the question itself, with a translator note saying No is the default. One edge case is a key that has just closed an open list. It must not reach the confirm path at all. Tests should cover Return, keypad Enter and Escape under Reader::SaysNo, where the window stays open. They should also cover SaysYes, where Escape rejects, and check that Exit still accepts.